Several test files each keep their own copy of a small helper that runs a call, catches the thrown web exception and records its message and detail. The copies have already drifted: one also records the type name. I want one shared helper for all the tests, so a fix or a new field only has to be made once.

In this file, Thrown holds a message and a detail. WebErrorOf runs the callable and catches only a CWebException pointer. It copies GetMessage and GetDetail, calls Delete on the exception and returns the copy. If nothing is thrown, it returns an empty Thrown. Other test files repeat the same block word for word, and the query-results tests have a variant that also stores GetTypeName. The shared helper therefore needs the union of the fields, message, detail and type, so every caller keeps what it reads today. The files that never read the type are not affected by the extra field.

I keep the behaviour exactly as it is. Only CWebException pointers are caught, anything else still propagates, the exception is still deleted, and a call that does not throw still gives empty strings, which the tests compare against. Every other test file that has its own copy has to drop it and include the shared header. This file probably sits next to the header, so a short include path is likely enough here, but that still needs a look. I will not add new tests. The existing tests that call WebErrorOf should behave the same when they run against the shared copy.